Today the grid logs a refused building only once per item type, whatever happened to it. So when the level build leaves a record out, a later refusal of the same type for a different reason (say, when the player tries to set one down on another building) is never logged. Each distinct outcome for a type should be logged once.

At present `reportedTypes_` is a single set of type names shared by two places. One is `RefuseStacked(GridItem&, footprint, outcome)`. The other is `PlaceLevelItems`, which inserts `record.type` when a level record is left out. Whichever logs a type first silences the other for good. Within `RefuseStacked`, refusals with different `outcome` words also silence each other. The `outcome` text is the information a reader of the log needs, so keying on type alone drops messages that say something new.

I'll replace the set with one keyed on the pair (outcome, type). I'll also add a protected helper, `FirstRefusal(outcome, type)`, so both call sites share one rule and neither touches the container directly. `PlaceLevelItems` passes a fixed outcome of "left out". A stacked record rejected during the level build is probably logged by `RefuseStacked` with its own outcome and then logged again as left out. That costs one extra line per type, which I accept. I'll add `<utility>` for `std::pair` and update the header comment to say "once per type and outcome".

A test should check three things. The same type refused with the same outcome is logged once. The same type with a different outcome is logged again. A level skip of a type does not suppress a later placement refusal of that type.